Today a script's SQL statements may call any SQLite function except a short deny-list, trim and its kin plus load_extension. Other functions can still escape the statement limits. JSON aggregates, for example, build text past the length limit before their result is made. Scripts can also create triggers and views, which the engine's own statements on ads and settings would then run outside a script's time and memory bounds, including on the main thread. Scripts should be held to a known, bounded set of functions and should not be able to leave triggers or views behind.

The authorizer, scriptAuthorizer, denies ATTACH and DETACH and checks pragmas against kReadingPragmas. For SQLITE_FUNCTION it denies only names in kCostlyFunctions (load_extension, trim, ltrim, rtrim) and allows everything else. A deny-list only covers the costly functions someone has already thought of. JSON aggregates let their text grow past the length limit until the result is made. Date/time, random values and window functions have nothing to do with the driver or display scripts. Any function that SQLite adds later would also slip through. Every other action, including trigger and view creation, falls to the default branch. A trigger or view created by a script would later fire or expand inside the engine's own statements, which run without the script's bounds.

I am switching to an allow-list, kScriptFunctions, and inverting the check so that anything not listed is denied. I keep only functions whose work and memory follow from inputs the statement's limits already keep small: the length, substring, case and replace family, like and glob, typeof/coalesce/ifnull/nullif/iif/abs/round, and aggregates that hold one value or a length-limited text (count, min, max, sum, total, avg, group_concat). I could have grown the deny-list instead, but that leaves the same gap open. I also add SQLITE_CREATE_TRIGGER, SQLITE_CREATE_TEMP_TRIGGER, SQLITE_CREATE_VIEW and SQLITE_CREATE_TEMP_VIEW to the denied cases next to ATTACH/DETACH.

The tricky edge is ALTER TABLE. SQLite runs internal statements that call printf and the sqlite_rename_* and sqlite_drop_column helpers, and the authorizer sees those calls. They have to be listed or ALTER TABLE RENAME and DROP COLUMN break. The sqlite_ helpers can't be called from a statement's own text, so listing them doesn't open them to scripts. Operators like -> probably go through JSON functions, so they are refused as well. I should still check that the driver and display scripts use no function outside the list. The comment on the authorizer needs to describe the allow-list and the trigger/view refusal.

The test should run a set of accepted statements: the ads table's create, insert, delete, an index, every listed function, and ALTER TABLE add, rename column, drop column and rename table. It should run a refused set: json_group_array, json_group_object, json(), the -> operator, date, random, randomblob, trim, a window function, char, format, sqlite_version, and each of the four trigger/view forms. It should then confirm that no trigger or view exists in sqlite_master or sqlite_temp_master.